A document currently carries a pointer to the port it reports through, set once with SetPort, and OpenDocument, SaveDocument and Recalculate then speak through whatever the document holds. That hides where messages go: a test or caller that forgets the setup gets no messages, or the wrong ones, and a document can end up pointing at a port that no longer exists. Opening, saving and recalculating should each be told directly where to report. Code that wants silence should have to say so, and tests should still check the exact messages each call produces.

Today the large-survey tests build a CVKDoc, make a ScriptedPort, and call SetPort(&port) before OpenDocument or SaveDocument. The checks then read port.Texts(): empty after a good open, exactly "Unexpected file format." for every truncated file, and "Failed to save document " plus the path and ": File too large." when the file size limit cuts a save short. Some documents never get a port at all. The reference document passed to Recalculate in the first test is one, and so are both documents in the peak-memory test. What they report to is unclear from these tests, and that lack of clarity is part of the problem.

The cause is that the port is state stored in the document rather than an argument to the operation. Whether an open or a save is heard depends on an earlier call somewhere else. The save test shows how loose this gets: one port is attached to two documents, doc and other, and the test relies on clearing port.messages between iterations. Once the port becomes a parameter of OpenDocument, SaveDocument and Recalculate, probably with SetPort going away or at least no longer being used by these paths, the tests have to name the port at each call.

I could give the port parameter a default that discards messages, which would leave most call sites alone. I won't. A default would bring back the same invisible silence under a new name, and a test checking for no messages could no longer tell "nothing was said" from "nobody was listening". The explicit form is better. Tests that care about messages pass their ScriptedPort. Tests that don't care pass a quiet port from the shared test builders, which is why this file now needs support/builders.h. The choice of silence is then visible where it happens. The other test files make the same move, and the CLI tests also switch their setup saves and recalculations to the quiet port.

In this file the edits are mechanical, but each one needs care. In the window-at-a-time open test, the ScriptedPort goes to OpenDocument, and the empty-texts check still means the open said nothing. The reference recalculation gets the quiet port, because nothing checks its messages. In the cut-file loop, each iteration creates a fresh port and passes it, and the document is still seeded with a depth record and InterpLimit 77. The failure must still clear Records and set InterpLimit back to 10, which shows the reset does not depend on how the port was supplied. In the save test, both the whole save and each failing save take the same port, and it is still cleared before each limit is tried.

For the peak-memory test I pass the quiet port to both the save and the open. The port should be trivial, so it should not move the measured peak against the slack and array bounds. If it allocated per message it could, but a good save or open should emit nothing anyway.

The tests should keep pinning down the same things. Messages must reach exactly the port passed in, and a successful open must leave that port empty. Truncation at any point must produce exactly the single format message and a reset document. A save that fails at each listed size must produce the single "File too large." message, keep the old file and leave nothing behind. Neither open nor save may hold a second copy of the file. All of these now sit on explicit arguments, so a missing port becomes a compile error rather than a silent test.